This header does not follow the project's formatting style. In AppliedOps and CachedJson the access specifiers sit at column zero, when the style indents them by two spaces. The trailing comments on the failure maps in ServerState do not line up with each other. The header should be reformatted to match the style, with no change in behaviour, so that automatic format checks stop flagging it.

Right now both classes put `public:` and `private:` flush left, but members are indented four spaces. The project's formatter probably places access specifiers halfway, at two spaces, so they need to move there. In ServerState, the comments after `login_failures` and `join_failures` start at one column, while the comment after `identifier_failures`, which has the longer name, starts five columns further right. Aligning the first two with the third makes all three line up. I am only changing whitespace. Member order, names, signatures and the comment text stay exactly the same, so nothing that includes this header compiles or behaves any differently.

I could rename `identifier_failures` or shorten its comment so the existing alignment fits. That would change an identifier or lose information just to suit layout, so I'm moving the whitespace instead. The formatter configuration itself probably already asks for this offset and for aligned trailing comments, and other headers may have the same problems, so they're worth checking. There's no behaviour to test. What pins this down is running the formatter over the file in check mode and confirming it reports no changes, with the build still succeeding.